The RTF reader takes numeric keyword parameters at face value, up to INT_MAX. A document with an absurd indent, spacing, line height or tab stop, such as \li99999999999999999999, produces impossible paragraphs and risks overflow wherever later code computes with the number. Out-of-range numbers should read as the nearest value that the keyword can sensibly mean. That includes list levels inferred from huge indents.

Today the control-word parser caps the digits at INT_MAX and negates them into an int `param` before it even knows which keyword it has. After that, every handler uses `param` as it is. Only \uc gets its own clamp, at its case. So a huge \li, \sa or \tx reaches the paragraph format unchanged, and any later arithmetic on it, such as twips conversions or deriving a list level from the indent, can overflow or give nonsense. Clamping at each use site would scatter checks and miss some. I would rather give each keyword a range and clamp once, right after the keyword lookup. Then the code after it can compute freely, and the \uc special case becomes redundant. The generous default stays at -INT_MAX..INT_MAX, so negation never reaches INT_MIN.

Page geometry gets 22 inches (31680 twips) either way. \sb and \sa are non-negative, so \sb-5 reads as zero spacing. \sl keeps its sign, because a negative value means an exact height. The paragraph test should pin every one of these extremes at once. It probably expects 2112 in the description, which looks like 31680 twips shown as pixels. The list test should pin that an indent beyond any page lands on the deepest level, 9. The writer's table column widths from pasted HTML need a similar cap, with 64-bit accumulation.